The admin command's `report` subcommand only prints the purchasing tracking reports and the arrival lines. It has no filters for those arrival lines. It also cannot produce the purchase summary or any of the payables reports that the screens offer: the fund summary, the ageing of what is owed, and one supplier's statement. People who script exports from the command line need those reports as CSV. They also need to narrow arrival details by supplier, invoicing state and inspection state, the same way the screen's lists do. The usage text should describe every report and option, with the arrival report also reachable as "arrival-details".

Right now the report branch of RunAdminCommand reads `--from`/`--to`, `--completion` and `--ware`. It treats any other argument that starts with `--` as an unknown option and sends it to badReport. The usage string lists plan-tracking, app-tracking, price-history, order-tracking, order-summary and arrivals. Nothing on the command line can pick a summary object, a single day for ageing, a supplier, or the invoice and inspection filters. The new reports can't be reached and the arrival details can't be narrowed.

I'll add parsing for five options and keep it in the same style as the existing ones. Each option checks that a value follows, stores it in the options struct, and advances `i`. `--date` uses parseDate into options.Date. When the value is bad, the message quotes it, following the `--completion` pattern. `--by` only checks that some text follows and stores it raw. I'm leaving validation of the key to AdminReport::Check, which already rejects a summary whose By doesn't map through BuySumObjects::FromKey. The error text for a missing value should still list the keys from BuySumObjects::Keys(), joined with '|'. That way the help text and the message can't drift from the real list, and it's why this file needs the BuySumObjects header. `--supplier` takes a look-up code or name. The parser only rejects an empty value. Resolving it to exactly one supplier happens in the report layer, so no database access is needed here.

`--inv` and `--qua` share one branch because they mirror the screen's "开票" and "质检" lists. `--inv` accepts 0..1 and `--qua` accepts 0..3. I parse with toInt(&ok) and treat a missing value as invalid, so the error names the option and its upper bound. The result goes into InvType or QuaType. In Check those fields are tested with isNull, so they are probably optional or variant-like. Assigning an int should mark them as set, but I need to confirm that type before relying on it.

The checks that combine options with report names belong in Check, not here. Those are: `--by` only with summary, `--date` only with ageing, ageing refusing `--from`/`--to`, statement requiring a supplier, `--inv`/`--qua` being limited to arrival details, and `--supplier` being limited to arrival details and statement. The parser accepts the tokens whenever a report is being parsed, and Check decides whether they fit the named report. This keeps option parsing independent of argument order, since the report name can come after its options.

The usage text has to describe each report and option. It should give the new name arrival-details and say "arrivals" still works, which matches isArrivalDetails accepting both. It also needs to say that ageing defaults to today when `--date` is missing. That default lives in the report code and needs a look there, but the help text should state it.

Tests should cover these cases:
- `--inv 2` and `--qua 4` are rejected with the range message, and `--qua 3` is accepted.
- A missing value after each new option gives the specific error, not an out-of-range read.
- `--by` with a bogus key reaches Check's "summary needs --by" message.
- `--date` on a report other than ageing is refused.
- `--supplier` with an ambiguous or unknown name reports that there is no single supplier.
- `report arrivals` and `report arrival-details` produce the same CSV.